The drill tests' shared fixture no longer matches the drill setup window. The single "missed only" checkbox has given way to a choice of which questions to drill: new, due for review, missed before, or all. The helper that opens a drill over missed questions still reaches for the old checkbox. Tests of a scheduling study model also need the recorded first attempt to end at a chosen time, not always an hour ago. The helpers should drive the new choice and allow that age to be set, so the drill tests keep working.

The fixture helper that starts a drill ticks the requested categories and, when `missedOnly` is set, finds the `chkMissedOnly` checkbox and checks it. The setup form now offers a group of source radio buttons in place of that checkbox, so the lookup by that name will fail. The other drill test files already click `optSourceMissed` or `optSourceAll`. I'll make the helper click `optSourceMissed`. Using `click()` rather than `setChecked` matches how the size radios are driven just below it, so the form probably reacts the way it does to a user. I leave the `missedOnly` parameter name alone, since callers still mean the same thing.

`recordFirstAttempt` stamps `endedAt` at the current time minus 3600 seconds. The mastery model now weighs results, and drill source reading takes the current wall time, so "due for review" probably depends on how long ago the attempt ended. I'll add a `secondsAgo` parameter that defaults to 3600. Existing callers keep exactly today's timing, and new tests can put the attempt days back to make its questions due. The comment above the helper should say what the argument means. The marks, score and other fields stay as they are.

In the same area, the continuation lines of `fixtureRecipe`'s category list are out of alignment, so I'll line them up under the first entry. The tests built on these helpers should pin down the following. Choosing missed questions in a category with none yields zero matches. The default offset leaves the existing expectations, such as Networking's new mastery text, stable.